The home page is built as a loose, parentless widget and only moved into the window afterwards. Because of this it is polished and measured in the platform's style first, then polished and measured again under the window's style sheet. I want the home page built directly in its final place, under the window's style from the start, so the window does not do that work twice.

Right now run() calls the HomeBuilder with just the theme mode and the television flag. The page, or buildHomePlaceholder() when there is no builder, comes back without a parent. Only after that does it get wrapped in a PageStack inside the TelevisionShell and reach the window through setCentralWidget. The widget sees the window's style sheet only once it is reparented, so it is styled and laid out twice. I'll have HomeBuilder take a parent widget. run() will create the PageStack with no base page, place it in the shell and set the central widget first, then build the home with the stack as its parent and add it to the stack. For that, PageStack has to accept a null base. The placeholder builder takes the parent too.

Every caller of setHomeBuilder has to change: both app entry points, which pass the parent on to ui::HomePage, and the tests. The test builders should create their widget under the given parent. A useful test checks that the home page's parent is inside the window when it is built and that its style at construction is already the window's style.